The header's includes are not in sorted order: the theme model header comes before the wordmark draw header. Also, one comment line on RasterizeWordmarkLayer runs past the line-length limit. Both should follow the project's formatting rules so style checks stay clean and the header reads consistently.

In this header, the local include of "launcher/model/theme.h" comes before "launcher/draw/wordmark.h". Sorted alphabetically by path, draw should come first. The formatter's include ordering probably flags this. The doc comment on RasterizeWordmarkLayer has one long line: the sentence saying `font` must be rasterised at `scale` in a built atlas runs on into "for a font" on the same line. That makes it visibly longer than its neighbours and probably over the column limit.

I will swap the two includes so draw/wordmark.h comes before model/theme.h, and leave "vyr/ui/immediate_drawer.h" after them. The comment needs rewrapping, not rewording. I'll break it after "built atlas;" so the meaning stays the same. Nothing here affects behaviour. The declaration's signature and the namespace stay the same, so no callers or tests need to change. The only thing to check is that the header still compiles no matter which include comes first, which it should, since each include ought to be self-contained.